When an archive holds many files, planning it keeps the whole source reading in memory while the stored paths are gathered and checked. Peak memory should fall by letting go of that reading once the plan holds what it needs, with no change to results or error messages.

Today planArchive takes a const SourceReading&. Because of that, the caller's reading stays alive through reading.plan, through building one path string per file, and through findUnsafePath. For an archive of many files, the reading and the paths each take much memory, and they are held at the same time. A const reference cannot be released from inside planArchive. I will take the reading by value so that callers move it in. Once plan succeeds, the function resets it with reading = SourceReading{} before it gathers the paths. I prefer this to clearing it at each call site, because the release then happens in one place and at the right moment.

The callers have to move the reading down the chain: checkArchiveAlone, checkContents, countMissing, verifyArchive, and the fuzzer. describeArchive reads reading.facts (version, blockSize, sourceBytes) after the plan, so those reads must come before the move. Reading a moved-from object would be a quiet bug. A test should check that describeArchive still reports those facts, and that unsafe paths still fail with "Unsafe path in archive: " plus the path.